The scripted test server speaks only plain TCP, so the transport's TLS code has nothing to be tested against. We need a script step that makes the server take the server side of a TLS handshake with a named test certificate. After that step, everything else on the connection should go over TLS until it closes. That lets tests check the good path, certificates that are expired, self-signed, untrusted or for the wrong name, and clients that walk away mid-handshake. A client that refuses the certificate and drops the connection must not bring down the test program, and the server must report the failure in words.

Today the server reads with a file-static read_more(fd, buffer) built on recv, and writes in send_all with send and MSG_NOSIGNAL. wait_readable polls the socket, and close_client just closes the descriptor. The script parser knows SEND, EXPECT, ANY, raw, literal, PAUSE, CLOSE, ACCEPT and EOF. Nothing can switch the connection to TLS, so the new client code in tcp_start_tls, tls_getdata and tls_sout has no peer to talk to.

I'll add a step written "TLS: name", parsed with take_argument the same way the other steps with an argument are. It becomes Kind::tls, and play() runs it through a new start_tls(step, name). That function makes an SSL_CTX with TLS_server_method and loads options_.tls_dir/name.pem as the chain and name.key as the key. If either fails, it reports "cannot load the certificate". It then makes an SSL on client_fd_ and keeps it in tls_. That member is a void* so the header doesn't need OpenSSL. The SSL_CTX can be freed right away because the SSL keeps its own reference. The handshake loops on SSL_accept under the usual step_timeout_ms deadline. On WANT_READ it waits with wait_readable, and on WANT_WRITE it polls for POLLOUT one slice at a time. Any other error, or the deadline, fails with "the handshake did not complete". That is the expected result when a client refuses the certificate and leaves, and the test script pairs it with an EOF step.

Every read path has to go through the SSL once tls_ is set. So read_more becomes a member that reads from client_fd_ into buffer_, and uses SSL_read when TLS is on. WANT_READ and WANT_WRITE count as "no data yet" (1). ZERO_RETURN and SYSCALL count as end of stream (0), because a client that just closes the socket without a close_notify should still satisfy EOF. Anything else is -1. I clear the error queue after each call so stale errors don't leak into the next SSL_get_error. read_line, read_exact and the EOF loop call this member in place of the old static function. send_all gets a matching SSL_write branch. It sets errno to EAGAIN on want-read or want-write and to EPIPE otherwise, so the existing retry and failure handling after the call keeps working unchanged.

There is a subtle catch in wait_readable. SSL_read may decrypt a whole record and hand back only part of it. The rest then sits inside the SSL while the socket shows nothing readable, and a poll would wait until the deadline. So wait_readable first returns true when tls_ is set, the fd is client_fd_, and SSL_pending is above zero. close_client frees the SSL and resets tls_ before it closes the descriptor. That way ACCEPT after CLOSE starts in plain text again, and the "until the connection closes" rule falls out naturally.

OpenSSL writes to the socket itself without MSG_NOSIGNAL. If the client leaves during the handshake, SIGPIPE would kill the gtest binary. Ignoring SIGPIPE process-wide would change behaviour for the code under test. Blocking it only on the server thread with pthread_sigmask at the top of play() keeps the effect local to the server. The header needs the new Kind, the tls_dir option, the two new member declarations and the tls_ field, and the build has to link OpenSSL for the support library.

Tests should check that a checked certificate carries lines both ways after the handshake, including data that arrives in the same record as earlier data. They should check that each bad certificate (expired, other, self, and good without the CA) ends with the server's EOF step matching while the client sends nothing. They should also cover a cut or a stall during the handshake, which should end in the handshake-failure message and not in a hang.